The silent-listener helper in the bus-answer tests is more involved than it needs to be. It polls both the listening socket and the accepted connection on a short timer and checks a stop flag between polls, so the thread wakes constantly and the loop is hard to follow. I want a helper that simply waits for one client, answers the sign-in line with the fixed OK reply, stays silent after that, and notes whether the greeting arrived. Tearing it down must still never hang, even when no client ever connected. The `greeted()` check in the test should also build without a dangling-else warning.

Right now `signInAndKeepSilent` runs a loop guarded by `m_stop`. Each pass calls a `readable` helper that polls with a 20 ms timeout. It accepts only once the listening fd is readable and calls `recv` only once the connection is readable. The destructor sets `m_stop` and joins. So the thread wakes every 20 ms for as long as the object lives. It also has two separate exit paths to reason about, a peer close (`n == 0`) and the flag. The polling exists only so the destructor can interrupt a blocking `accept` or `recv`.

A cleaner way to interrupt it is to `shutdown(SHUT_RDWR)` the listening socket in the destructor. That makes a pending `accept4` return with an error, so the thread can block plainly. The body becomes one blocking `accept4` followed by a `recv` loop that runs while the connection is valid and `recv` returns more than zero. It appends what it receives, sends the OK line once a CRLF-terminated sign-in line is in, then clears the buffer and watches for "Hello". With that, the flag, the poll helper and the poll header can all go. I could keep the flag and just lengthen the poll timeout, but that keeps the wakeups and the timing guesswork, which is what I want to remove.

There are some edge cases to think through. If nobody connects, the shutdown ends the accept, the resulting fd is invalid, and the loop never runs. If a client did connect, shutting down the listening socket does not touch the accepted connection. The join then relies on the client closing its end so `recv` returns 0. That probably holds because `AskBus` returns within its timeout, but it needs a look. `m_greeted` can now be a plain assignment rather than an OR with its old value. After sign-in the buffer only grows, so once "Hello" is in it, the result stays true.

In the test, `EXPECT_TRUE` under a bare `if` trips a dangling-else warning because the gtest macro expands to its own if/else, so that body gets braces. The parameterised test should still show that the answer matches each case within the 3000 ms bound. For the sign-in-only listener it should show the greeting actually arrived. Destroying the socket object must not block in any case.